The settings window carries three replaceable routines as public function members: the tax steps sheet opened from the grid editor's menu, the lists' delete-after-asking, and the rebates table editor. Each is set up in the window's constructor, and tests overwrite them on the window. These routines should instead be reached through the session's windows, the same way choosing a stock class already is. A window then has no loose hooks to patch, and a session without the program's windows reports "not available" instead of an unset object.

Today frm_setup exposes SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor as std::function members. The constructor fills them with lambdas that forward to settings::SetUpTaxSteps, settings::DeleteRecordsetRecord and NewRebatesTableEditor. Callers such as mDataModule_MenuSelect and OpenRebatesEditor first check whether the member is empty and raise kErrObjectVariableNotSet if it is. The taxation tests replace the window's NewRebatesEditor with a recorder that adds "new" to editorCalls, and one test sets it to nullptr to see the button report.

SettingsWindows is already the session's seam for program windows, with ChooseStockClass raising "not available" in the None() instance. So I'll add three virtuals there: SetUpTaxSteps(session, Form&, id), DeleteRecordsetRecord(session, DataControl*, field, kind) and NewRebatesEditor(session). Each base version raises through the shared not-available helper. The window's members and their constructor setup go away. OpenRebatesEditor calls frm.Session().Windows().NewRebatesEditor, and the menu handler calls session_.Windows().SetUpTaxSteps. I keep the nullptr check on the returned editor, because an override could still hand back nothing. Dropping the TableEditor include from the header is fine, since the NewRebatesEditor member that named TableEditor goes away. ProgramWindows probably needs overrides that call the real routines; I still need to check that.

In this test file I'll write a RecordingRebates subclass of ProgramWindows that records "new" and returns a RecordingTableEditor. Deriving from ProgramWindows rather than SettingsWindows keeps the other routines real. OpenTaxation installs it with session.SetWindows. The test for the missing editor switches to SettingsWindows::None() and must still see exactly one report ending in frm_setup.cmbRebates_Click. The recorder is a fixture member declared after editorCalls, so it holds the list by reference and lives as long as the session uses it.